The page server's request reader looks only at the request line and the fields that decide framing. A handler therefore cannot see the Authorization, Cookie or Range a client sends. Pages that need a login, a session cookie or partial content cannot be written. Handlers also have no helper to pull one decoded value out of a query string. The wanted outcome is that these three fields reach the handler, trimmed as sent. A request carrying two Authorization or two Range fields should be refused, because a proxy in front could read such a request differently. Several Cookie fields should be combined into one value.

Today parseRequestHead splits the head into lines, parses the request line, and passes each field line to readField. It refuses folded lines with 400. readField checks that the name is a token and tracks Host and Content-Length in HeaderFacts, which is how it catches conflicting lengths and missing or duplicate hosts. Every other field is read and dropped. PageRequest carries only path, query and client, so the pages have nothing to work with. The need is to carry Authorization, Cookie and Range through to PageRequest, which gains three string fields that are empty when the field is absent.

readField needs somewhere to put these values. It also has to know whether Authorization or Range has already been seen, because a second copy should be refused with 400. That is the same reasoning the code already applies to duplicate Host: two readers could each pick a different copy. I keep the per-request "seen" flags as locals in parseRequestHead and pass them in by reference, along with the request. I prefer this to widening HeaderFacts, since HeaderFacts is about framing facts that get checked after the loop. These two fields are decided at the moment the duplicate arrives. A small takeOnce helper covers both fields: it returns 400 if the field was seen before, and otherwise stores the value. Cookie is different, because clients legitimately send several of them, so each new one is appended after "; ". Name matching stays case-insensitive, through equalsIgnoreCase, like the existing fields.

Handlers also need query parameters. queryValue walks the query over '&' and compares the part before '=' exactly. A pair with no '=' yields an empty value. The first pair whose name matches wins. It then turns '+' into a blank and runs the result through decodePath, so it gets the same percent-decoding and the same refusals: malformed escapes, control characters and bad UTF-8. A value that fails to decode gives nothing; it does not fall through to a later duplicate. std::replace needs the algorithm header. The status phrases for 206 and 416 belong in the reason table for range replies.

Tests should pin down several behaviours:
- A single Authorization or Range arrives trimmed.
- A duplicate of either, in any letter case, gives 400.
- Two Cookie fields join as "a=1; b=2", and an absent field stays "".
- queryValue decodes "b=x%2Fy" and turns '+' into a blank.
- queryValue returns nothing for a missing name or a bad escape.
- A name that is only a prefix of another, or a pair without '=', behaves as described above.